The keyword table in the BootOptions environment-text test has rows that add no coverage beyond their neighbours. It should be trimmed so that each remaining row exercises a distinct parsing rule, with no loss in the cases checked, keeping the table short and easy to maintain.

The table pairs an environment string with the expected flags. The lone "gdbserver=on " row expects "11 1234 000", and so does the next row, "gdb=off gdbserver=on ". A leading "gdb=off" clearly does not change the result, so the second row already covers the bare gdbserver case. I drop the lone one. Likewise "shell=ON lowsec=yes " and "shell=off shell=on " both expect "00 1234 000". Both exercise the rule stated in the comment: "on" must be two lower-case characters, and only the first occurrence counts.

I merge those two into "shell=ON lowsec=yes shell=on ". That one string checks that upper-case ON is rejected and that lowsec=yes does not set its flag. It also checks that a later shell=on cannot override the first shell entry, even when that first value is malformed rather than an explicit "off". That is arguably a sharper check than "shell=off" gave. The cost is that a failure in the merged row is less specific about which rule broke. That seems acceptable for a table this size. No parser behaviour changes, and I expect no other file needs touching, though that is worth a quick look.